Find Part, List Parts and Select Part Library in the menus still only show a "being built" placeholder notice. They should open the real parts dialogs on the connected parts database. When no database is available, they should report that plainly instead.

Today the frame's Dispatch sends kFindPart, kListParts and kSelectPartLibrary to ShowPlaceholder. The dialogs interface in this header has no way to open a parts dialog, so the frame has nothing to call, and the tests have nothing to record. I'm adding three pure virtual entries to Dialogs, RunPartsList, RunFindPart and RunPartLibrary. Each takes the PartsDb by reference and returns the button that closed the dialog, which follows the pattern of RunWindowList returning an int. Taking a reference rather than a pointer means the caller has to check that the database is available first. I'm not doing that check inside each dialog.

This header now has to include partsdb/partsdb.h. Every Dialogs subclass has to override the three entries: the Qt implementation and ScriptedDialogs. The scripted one should log "list", "find" or "library" in the order they run, so a test can check which dialog a menu command opens. A test should also cover the path where the database is unavailable: it should show the error and run no dialog.